When the tool renames an entry, the low-level rename step has no idea what kind of entry it is moving, even when the scan's directory listing, or a status call the walk made, has already shown that it is not a directory. The step has to act as if the kind were unknown every time. Each rename should carry what is already known about the entry's kind, and say plainly when nothing is known, so that the platform rename can make use of it.

Every rename goes through `rename_entry`. It checks the converted name against MAX_NAME_LENGTH, then calls `renamer.rename`, and that function pointer leads to `rename_for_real`, which calls `platform::rename_no_replace(base, from, to, dir.dir_case)`. Nothing on that path carries the entry's kind. The scan's batches in `run_batch` already know their entries are not directories, but that fact is lost before it reaches the platform call. The platform rename is changing to accept a `platform::EntryKind`, so the whole rename chain has to pass it along.

I'll add a `kind` parameter to the `RenameStep` type, to `rename_for_real`, `rename_entry` and `rename_and_report`, and pass it straight through to `rename_no_replace`. An explicit argument is better than a field on `RenameDirectory`. That struct describes the directory the name sits in, while the kind belongs to each name, and batches of files share one directory. Callers that have no listing pass `EntryKind::Unknown`. These are `rename_to_case` for names the user gave, where `names_directory` is only a hint taken from the name, and the undo loop, whose journal records keep only names. `run_batch` passes `EntryKind::Other`, with a comment saying why that is sound. The preview's `predict_rename` takes the parameter and ignores it, because a prediction does not touch the disk. The fake-primitives test helper passes Unknown to `rename_no_replace_with`.

The risky case is passing the wrong kind. Claiming Other for something that is really a directory could make the platform step take the wrong path, so only the batch path, where the walk has checked, may pass anything but Unknown. Tests should pin down two things: the kind given reaches the rename step unchanged, and a rename with Unknown behaves exactly as renames did before.